Widget name prefixes in the rent-analysis frames are inconsistent. In the shopwise frame, section tick boxes such as the ground floor adjustments and ancillary adjustments toggles carry a "cbx" prefix, while the adjustment rows' "Applies to" and basis drop-downs, and the zone depth drop-down in the zone-from-dimensions form, use "cb". Someone reading the code or writing a test that looks widgets up by object name cannot tell a check box from a combo box. Combo boxes should consistently use "cbx" and check boxes "chk", the way chkManualITZA already does. Behaviour must not change.

The adjustment row frame builds two TFixedWidthComboBox widgets. One is the "Applies to" list, with 24 visible items and no insertion. The other is the basis choice between "%" and "£", which uses the shared AdjustmentBasis model. Their member names, object names and change slots all follow the "cb" prefix: cbAppliesTo, cbBasis, cbAppliesToChange and cbBasisChange. In the shopwise frame, though, the same short prefix family means something else. The section toggles cbxGFAdjustments, cbxAncAdj, cbxAncillary and cbxOtherIncome are QCheckBox widgets. So "cb" and "cbx" are both in use for two different widget types, and that is the whole problem. Nothing is functionally wrong, but the names mislead anyone who reads the code or finds widgets by object name in tests.

I will settle on one scheme. Combo boxes get "cbx" and check boxes get "chk". The check box side already has a precedent in chkManualITZA. I could leave combos at "cb" and only move the check boxes, but then "cb" would stay ambiguous between checkbox and combobox. Giving combos "cbx" removes that ambiguity. Whatever is chosen, the member name, the setObjectName string and the slot name need to change together. Lookups and reading both depend on those staying in step, so I won't rename the member and leave the object name behind.

In this file the change is mechanical. Every use of the two combo boxes gets the new names. That covers construction, AddCell and AddEditor registration, and the connects. It also covers SetAdjustment setting the basis index, the list rebuild in SetListOfAccommodations, the colour calls in SelectTarget and ColourAppliesTo, and the helpers AmountBasis, AppliesToText, AppliesToEntry, ShowAppliesToText and SelectAppliesToEntry. ApplyBasis is included too: it switches editability when the basis flips and re-runs AddEditor so the new inner line edit is hooked. The logic has to stay exactly as it is. The FUpdatingFrame guards, the placeholder-text trick for a non-editable list with no selection, and the early return when editability already matches the basis are all untouched. The slot declarations and the QComboBox* members in the header are renamed to match.

Other places move with it. The zone-from-dimensions form's cbZoneDepth becomes cbxZoneDepth everywhere it is used: the buddy label, the layout, the connect to Refresh, and Input reading DepthPreset. The shopwise frame's check boxes become chk names, which happens in that frame's own source. Anything else keyed on the old object names still needs a look, such as style sheets or saved state, because a missed reference would fail silently. The tab-order expectation still lists cbWeightings for the zone and ancillary rows, so that combo probably needs the same treatment too. I should check it rather than assume.

The tests depend on these names directly. The adjustment tests find the tick boxes by chkGFAdjustments and chkAncAdj, and find the row combos by cbxAppliesTo and cbxBasis. The tab-order test also builds its expected sequence from object names. That sequence takes in the section toggles and the adjustment editors edAdjDescription, cbxAppliesTo, cbxBasis and edAdjustmentPercentage. All of these strings move to the new scheme.

The tests should pin down that behaviour is unchanged under the new names. The "Applies to" list starts non-editable with the percentage field visible. Switching to "£" makes it editable. A chosen entry survives reopening the frame. Manual ITZA still narrows the list to "All Ground Floor". The tab order still follows the same widgets in the same order. If those pass with only names changed, the rename has not disturbed anything.